A comment in an XML schedule file currently ends at its first ">", not at "-->". As a result, markup that someone comments out, such as a disabled Time block, is still read as elements, and the comment's tail becomes text. Comments should run to their real closing "-->", and an unclosed comment should be reported with its line number. Loading should also stop copying the whole document a second time, including for callers who want to load bytes they own in place. A file cut off with its document element still open should fail to load instead of producing a partial tree.

Today `ReadMarkup` finds the next ">" after "<" and takes everything up to it as the token. `MarkupKind` then calls it a comment if it starts with "<!--". A comment like "<!-- <b>1</b> -->" therefore ends after "<!-- <b", and the following "1", "</b>" and " -->" are tokenised as ordinary content. That is how commented-out elements reach the tree, and why the current test expects the root's text to be "b -->". The fix belongs in the tokenizer: the parser cannot undo a wrong split after the fact.

When the token starts with "<!--", I keep moving `close` to the next ">" in `input_` until the raw slice ends with "-->" and is at least seven bytes long, the length of the opening and closing markers together. The length check matters because "<!--->" ends with "-->" using a dash that belongs to the opener. "<!---->" is the shortest real comment. "-- >" inside a comment does not end it. The search runs over `input_`, not the window, so a comment longer than 4096 bytes is still read whole. If no ending is found, I throw `XmlParseError` with the line, which is probably the comment's start because `pos_` has not moved yet. Nothing reads a comment's text, so I skip `Normalise`, set the token to the raw slice and mark it non-ASCII with entities, so that no fast path treats it as plain. I keep the check in `MarkupKind`, using the shared constant, for the non-comment paths.

The second part is the memory cost. `Load` allocates an arena buffer and copies all the bytes into it. It also passes the original to the tokenizer, and the only reason for that is `line()`: it counts '\n' in the untouched original, because `Normalise` and attribute splitting remove CR/LF pairs in place. I want the tokenizer to work directly on a caller's buffer (`data`, `size`) with no original. Then `line()` has to count feeds in `data_` up to `pos_` and add back the ones removed. I route every shrinking rewrite through a counting wrapper, `RewriteCounted`, which records the feeds lost to `removed_line_feeds_`. `Normalise` goes through it, and so does `SplitXmlAttributes` on the parser side, which is why `SetNameAndAttributes` now needs a non-const tokenizer. The `memchr` for an embedded NUL gets a size-zero guard, since a caller's empty buffer may have no valid pointer.

On the parser side, the file is read straight into a `document_` string, or the bytes are assigned into it. The arena then holds only the tree. The first reading rewrites `document_`, so the large-window retry after `XmlLineTooLongError` must refill it before reading again. A fill callback in `LoadDocument` makes that straightforward. The new in-place entry point cannot refill the caller's bytes, so it makes a single attempt and leaves the retry to the caller. I also make the end of input fail when the document element is still open, since a truncated copy would otherwise pass as complete. The header comment must drop the claim that an unclosed element still yields a tree.

Tests need to pin down several cases: markup inside comments never becomes elements or text, "<!--->" does not close, "<!---->" does, "-- >" is not an ending, comments can sit before and after the document element, and a comment can run past the 4096-byte window. All of these should hold with both tokenizers. An unclosed comment should throw `XmlParseError`. The old comment test changes to expect empty root text.

The attribute cases that wrote "<a ...>" without closing it now need "</a>", because an unclosed element fails the load. Line numbers in later errors should still match the untouched input even after CR/LF removal.